A package document (page.fdp) today makes the folder of its save somewhere other than beside the layout, so a folder the user made is never exchanged with it. The package save should make that folder beside the layout like every other kind. It should replace only the package the document opened or last saved, so another user's entries at the layout's names stay out of harm's way.

In this exchange test the expectation on `looked` is 0 for page.fdp in every made-folder case except `kMadeFolders[1]`. The comment gives the reason: the package has no journal and sets its work folder aside in the program's own folder. So for packages the user's folder beside the layout is looked at only in the `kMadeFolders[1]` case, and the user's files there are never at risk. Once a package save stages beside the layout and checks what stands at the layout's names, that special case goes away. The folder is made beside the layout for every kind, so `looked` should be 1 throughout. The sticky-folder expectation on `exchanged` needs no change, because it is already written in terms of `looked`.

Other tests probably need the same cleanup. One moved-entry test skips .fdp because "a package's save knows no entries". It should instead check `KnownLayoutEntries` for the package and skip only the companion, since a package has none. A new test should pin down that a package save replaces only the package the document opened or saved. That means exchanging the user's note with the package both before the save and right after the staging is named.